The socket-based file and folder copy helpers cannot be used from outside the shared common library. Code in other modules that calls the single-file upload or download, or the recursive folder copy in either direction, fails to link. A class that implements the folder-copy progress interface in another module also runs into missing type information. These four copy functions and the folder progress interface should be usable across the library boundary, just like the HTTP copy, MD5 and file helpers next to them. Their behaviour, signatures and logging must stay exactly as they are.

Right now this header declares SocketFileCopyFromServer, SocketFileCopyToServer, SocketFolderCopyFromServer and SocketFolderCopyToServer as plain free functions. INetFolderCopyProgressListener is a plain class that derives from INetFileCopyProgressListener. Nothing marks any of them for export. When the common code is built as a shared library with hidden default visibility, or as a Windows DLL, none of these symbols reach the export table. A caller in another module then gets unresolved references. The functions compile fine inside the library, which is why the gap only shows up at the consumer's link step.

The sibling headers are getting the same treatment in this round: the HTTP copy function, the MD5 class and its helpers, the file data helpers and the HTTP file API. They all include core/common_api.h and prefix their public declarations with ORBO_COMMON_API. I follow that pattern here. I include the same header and put the macro on each of the four functions and on the listener class.

I could export the whole library wholesale instead, through default visibility or a module definition file. That would undo the point of the explicit export list the other headers are building, and it would treat this file differently from its neighbours. Annotating each declaration keeps the exported surface deliberate and visible right where it is declared.

The class needs the macro even though it is an abstract interface with only pure virtual methods. A consumer that derives from it, or passes a derived object through, needs the typeinfo to resolve across modules. That matters for dynamic_cast and for exceptions. On Windows the class-level export is also the usual way to keep an interface consistent with the DLL. Its base, INetFileCopyProgressListener, lives in net_file_copy_progress.h. I still need to check that it is exported the same way, or the derived export will be incomplete.

kSocketFileCopyBlockBytes is a constexpr in the header, so it needs nothing. CSocketFileClient is only forward-declared here, and whether it is exported belongs to its own header. That also needs a look, because a caller must construct one to use these functions at all. In a static build the macro should expand to nothing, so those builds see no change. Signatures, default behaviour and the documented log strings stay exactly as they are. Only the declarations are rewrapped to fit the line width.

To test this, I want a small binary outside the library that calls each of the four copy functions. It should also subclass INetFolderCopyProgressListener and override OnNetFolderCreated, then link against the shared library. That pins down that the symbols and typeinfo are exported. I can also check the library's exported symbol list for the four function names and for the listener's typeinfo. A static configuration should still build cleanly, to confirm the macro degrades to nothing there.